The telemetry manager cannot start anything yet: it always reports that it did not start, and events only pile up in memory. It should really run once the layer is configured, and its tests should match.

The test for starting without a configuration has two halves. First it checks that InitTelemetry("Steam", false) with no configuration gives a guard with Started false. Then it relies on the comment "Nothing can be started yet": it builds a guard from TelemetryManager::Start(nullptr) and expects nothing to be started or running. That second half only holds while the manager is a stub. Once the manager can start threads, the premise is gone. The guard's destructor will also stop the manager whenever Stopped is false, so the case of "a guard with nothing to stop" no longer exists as the test frames it.

I am moving the manager to a single instance reached through TelemetryManager::Instance(), so Running and Stop become calls on that instance. In this test I keep the assertion that matters: after the InitTelemetry guard leaves scope without a configuration, TelemetryManager::Instance().Running() is false. That shows the guard's stop left no thread behind. I drop the manual Start(nullptr) half. Real start and stop behaviour, including ready state and ticking, probably belongs in the startup-sequence tests and the probe's start, ready and stop steps. Those tests should pin down that a stop after a failed or late start still ends any manager thread that exists.